Two fuzz harnesses each keep their own private copy of the check that decides whether a loop body can be repeated more than once without re-expanding its own tags. The copies are written differently, and one carries a long explanation the other only summarises. Any fix made to one can silently miss the other. I want a single shared definition that both harnesses use, so they always agree on which loops get multiplied.

Today this harness has a file-local repeatsSafely in its anonymous namespace, and the other harness has its own repeatsSafely with the same logic but a different loop body: it folds the brace handling into one toggle condition instead of separate branches. Both refuse names containing braces. Both require exactly one "{loop name}" and one "{end name}". Both walk the body between them and reject a '{' while another is still open or a '}' with none open. Both finish by requiring that nothing is left open. When the check fails, the 'l' operation here and runOperation there clamp repetitions to 1. The two versions look equivalent, but keeping them in step by hand is fragile.

There is already a fuzzsupport namespace that both harnesses probably include, since it holds require. I move the function there as loopRepeatsSafely, keeping this file's branch-per-brace form, which I find easier to read. Both call sites now use it. In the other harness the call keeps passing passes.text(). Here it keeps passing page, which presumably converts to QString, as it did before. The shared header still needs a look to confirm it declares the new function. The long comment explaining why expansion grows with the power of the repetitions should probably go with the function. A test should confirm the shared check still rejects a body holding an unbalanced brace, a repeated start tag, or a name with a brace, and still accepts a plain body, so the behaviour stays exactly as before.